The general-number writer, which puts the 15-significant-digit text of a double straight into a caller's buffer, is slower than it should be when it lays out digits for files of many values. It should build the text with fixed-size word copies wherever it can. The output must stay exactly as it is today, for every value and for separators of one or more characters. Because the faster layout may write scratch bytes past the end of the text, the room the caller is told to reserve has to cover that. A test must prove both the unchanged output and that nothing is written beyond the reserved room.

Today the not-whole-number path, detail::WriteGeneralNumberTextNotWhole, rounds to 15 digits with RoundTo15Digits when it can. It splits r->digits into a seven-digit high part and an eight-digit low part and emits them two characters at a time through kDigitPairs. Then it places them with PutDigits. WriteUnsigned works out its digit count inline and also writes two at a time. Each of these steps is a loop with small stores, and for files of many values that adds up.

On a little-endian machine I can do better. EightDigitChars turns any n below 10^8 into eight ASCII bytes in a single 64-bit word, splitting lanes by multiplying instead of dividing. Two such words give the 15 digits plus a spare leading '0'. The trailing-zero count then falls out of a countl_zero on the word XORed with '0' bytes. After that the integer part and fraction can each be placed with 16-byte memcpys, and the separator with a single byte store. I am limiting the fast layout to one-character separators. That keeps the offsets simple, and the general PutDigits path still serves "||" and big-endian targets. I am also pulling the digit count out into DigitCount so that WriteUnsigned and a new WriteUnsignedBelow1e16 share it. The new function writes whole numbers below 10^16 as whole eight-byte words.

The price is over-writing. The fixed copies may touch bytes beyond the text itself. kMaxGeneralNumberChars therefore grows from 24 to 40, and its comment has to say that the longest text is still 22 characters and the extra room is for the copies. Any caller that sizes its buffer from this constant probably needs a look, to be sure it adds the separator size as documented. The edge cases I care about are these. Exponents of 15 and above, or below -4, go to E-notation, where the exponent's magnitude is at most 15 there and fits one kDigitPairs entry. Small exponents need up to three leading zeros after "0" and the separator. Whole-part-only results must not emit a separator. In the slow path I also need to strip trailing zeros consistently.

The test has to pin the exact output against a reference that uses std::to_chars alone, which is detail::WriteGeneralNumberTextByToChars. It has to use ".", "," and "||", so that both the fast path and the general path are covered. I will fill a buffer with '#' for room plus 16 bytes, where room is kMaxGeneralNumberChars plus the separator size. Any non-'#' byte at or past room counts as writing outside the allowance.

For values, random bit patterns cover every magnitude, subnormals and NaNs. Floats widened to double give short-digit cases. Scaled mantissas from 10^-10 to 10^17 hit the fast ways. Shifted random int64s, with and without +0.25, cover whole numbers of every length and both signs. I add values whose 16th significant digit is 5, with their nextafter neighbours and their negatives, to stress rounding. Powers of ten from 10^-320 to 10^308 and their neighbours, plus values just under the next power and halves, exercise exponent boundaries. I will report only the first five mismatches per separator, giving the bit pattern, so that a failure stays readable.